The sources no longer match the project's formatter configuration. Lines are too long, wrapping and alignment are inconsistent, and some includes are out of order. Bring the code into line with the formatter so it passes without edits and future diffs stay clean. Behaviour must not change.

In the decoder fuzz target, the check that traps when `decoded.convertedFrom.isEmpty()` disagrees with "round-trips as UTF-8, or starts with a UTF-8 or UTF-16 mark" has an overlong first line. Its continuation is aligned far to the right, under the opening parenthesis. The same pattern shows up in the text-file helpers, their tests and the application tests: long `translate(...).arg(...)` chains, deep alignment under `QByteArray(` in the test rows, and brace lists padded out to the first element. I'll run the formatter over the tree rather than fix lines by hand. That way every file follows one rule and the result can be reproduced. Include reordering comes along with it.

The logic itself stays as it is. In the fuzzer I only move the break so the right-hand condition starts on its own line. One edge needs care. Test literals such as `"\xC3\x9F" "e\n"` must stay as two adjacent pieces, or the hex escape would take in the `e`. The reflowed tests keep that split.

Moving `QCoreApplication` after the system headers probably does no harm, but I still want to confirm that no header depends on the order. The existing decoding tests and fuzz runs should pass unchanged. A formatter dry run should report nothing afterwards.